Two thermal-storage behaviours need to be covered by tests.

First, fitting a storage content curve into a storage that is too small must give the same hourly curve as the plain hour-by-hour walk. This must hold for any curve shape and any storage size, from none at all to more than the curve needs.

Second, in group 2 with the weekly strategy, CHP2 electricity can be reshaped apart from its heat, and the heat taken off can then exceed the CHP heat. The CHP heat must stop at zero, with the electricity following, as in the other three variants. A negative CHP heat corrupts every balance built on it.

The range fitting has two routes: `FitContentRangeStepByStep`, which walks the curve hour by hour, and `FitContentRange`, which works from band counts. The band route is probably there for speed, like the span-based V2G loop being reworked alongside. Its correctness rests on matching the walk exactly, so I compare the two directly rather than checking properties of the fitted curve. The walk is the reference I trust, and any drift between them would otherwise show up only as small shifts in yearly totals.

The comparison needs curves that stress the band counting in different ways. A random walk has many crossings. A mostly noisy curve has rare large spikes at multiples of 997 and 1511. A nearly flat curve has amplitude around 1e-3. Storage sizes are shares of the curve's range: 0, 0.0005, 0.3, 0.999 and 1.5. These cover an empty storage, one far too small, one almost large enough, and one larger than needed, where nothing should move. I generate the noise with a fixed-seed linear congruential generator so the test is reproducible without depending on a library generator. I compare every hour with a tolerance of 1e-9 times max(range, 1). The floor keeps the flat curve from demanding a relative precision that rounding cannot give. The message carries the share and the hour, so a failure points at the case. The series are large, so I heap-allocate them.

The group 2 weekly case probably arises because `RegulateThermalStorageGr2Weekly` subtracts the heat it takes off from `hourarray_chp2_heat` without a floor. That is harmless when heat and electricity move in proportion. With 100 MW of electricity against 10 MW of heat, the take-off can exceed 10. The fix belongs in that routine and still needs a look there, mirroring how the other three variants clamp.

The test sets group 2 inputs and `input_cap_hp2_el` to 100. It makes `Chp2RegulationPrice` prohibitive at 9999, puts 150 into `hourarray_KEOL` for hour 1, and runs the weekly regulation. It pins down three things. `hourarray_tsto2_chp_down_ceep[1]` exceeds 10, so the situation really arises. `hourarray_chp2_heat[1]` is exactly 0. `hourarray_chp2_el[1]` is 0 as well.